The caption test checks that every control's pseudo-translated, longer caption fits on screen at eighty percent or more. It reads the drawn lines back and compares them, ignoring blanks, with the expected text. What it does not check is that the same words show up when the windows are printed to PDF. A label or button could render correctly on screen and still come out clipped, missing or mangled in print. The test should also confirm that each shown label and button reads its full expected text in the printed output of both windows.

Today the `check` lambda sets each control's pseudo text on its form and compares the drawn lines against `expected` using `WithoutBlanks`. That check runs on the on-screen widget only. It covers both the practice form bound to `a` and the sign-in form bound to `b`. Nothing looks at print output, so a control whose words get lost when the window is printed would still pass.

I plan to collect, inside `check`, a record of each widget with its expected text and a flag saying which form it belongs to. After every control has been set, I print each window once and compare. Printing per control would be slow, and each control's text has to be set first anyway, so collecting and printing afterwards fits better. `Print` and `WordsIn` probably come from the included pdf helper. I still need to confirm that `Print` returns the page transform and that `WordsIn` pulls the words that fall inside a widget's rectangle once mapped through that transform. The vector and tuple need their headers. I skip frames, because a frame's rectangle also contains the words of its child controls and would never equal its own caption. I also skip widgets that are not visible relative to their window, since they don't appear on the page. The window index comes from `&form == &sign_in`, which works as a 0/1 index into `files` and `pages`.

The test should pin down that, ignoring whitespace, each visible non-frame label and button reads exactly its expected text in the PDF. That matches how the on-screen comparison ignores blanks. A `SCOPED_TRACE` carrying the expected text will identify which control failed. The PDFs live in a `QTemporaryDir` so they are cleaned up afterwards.